When the tray icons sit in an XEmbed tray, the host polls once a second for the whole time they are shown, only to notice if that tray goes away. A steady timer wakes the program for nothing. Its end should be noticed without that ongoing polling.

Today checkShown keeps xembedPoll_ running, at a 1000 ms interval, whenever it is waiting or an icon is docked in an XEmbed tray. The second case exists only to notice that the tray has ended, so the program wakes up every second for as long as the icons stay docked. The poll is still needed while waiting, because an XEmbed tray that starts later does not announce itself the way a status-notifier one does on the bus. For a tray that is already showing the icons, though, the end of that particular tray can be followed directly. I will add an XembedTrayWatch member that takes a callback. The callback queues a checkShown call with Qt::QueuedConnection instead of calling it directly, so the check runs after the watch's own notification has returned and once Qt has seen the tray go too.

In checkShown, the poll runs only if we are waiting, or if we are docked in XEmbed and xembedWatch_.follow() fails. That keeps polling as a fallback whenever the watch cannot follow the tray. What follow() actually watches and how it delivers its event lives in the new header and still needs a look. The comment above checkShown also has to change to match. A test should pin down three things. The poll stops while docked in XEmbed when follow succeeds. It keeps running when follow fails. And when the tray ends, checkShown runs again and the lost-tray path through lostTimer_ still works.